The `all()` check in the record-reach test spells out fourteen separate `WithinCoordLimit` calls joined by `&&`, wrapped over four lines. It is noisy and easy to get wrong when an object is added or renamed. I'd like it to read as one check applied over the list of member objects, with the same meaning. I'd also like the test's explanatory comments gathered in one place above the test.

Right now `Objects::all()` returns a hand-written chain of `WithinCoordLimit(po) && WithinCoordLimit(li) && …` running through `xz`. A reader has to check fourteen calls to see that every member is covered, and a new member needs another call wrapped into that chain. What I want is the list of members written once and the predicate written once. A fold expression inside `std::apply` over `std::tie(po, li, … , xz)` does this. The generic lambda takes each member by const reference, so the objects are not copied, and these objects are large. The fold's `&&` still short-circuits left to right, as the old chain did. I have to add `<tuple>` for `std::apply` and `std::tie`. A plain array would not work, because the members are probably of different types.

The test comment has the same problem in a smaller way. One note sits inside the test body, apart from the comment above the test. I'll merge the remark about one set of objects, kept on the heap because they are large, into the leading comment, and tighten that comment's wording. The behaviour does not change. `ASSERT_TRUE(o->all())` in `EveryAskedValueUpToTheBound` should still pass on fresh objects, and that is the test that shows the rewrite is correct.